The test support code can start a real leaderboard server and a private PostgreSQL, but it has nothing that stands in for a server that hangs. Tests therefore cannot check how the client behaves when a leaderboard host accepts the connection and then never answers. We need a test helper that listens on a free loopback port, lets connections in, and never replies. Tests should be able to point the client at its "http://127.0.0.1:PORT" address and ask how many connections were made to it.

The support file now has LeaderboardServer and PostgresCluster, and both answer. To test timeouts, or to check that the client does not open one connection after another against an unresponsive host, I need the opposite: a socket that completes TCP handshakes but never reads or writes. Doing this inside the process is enough. I bind an AF_INET stream socket to INADDR_LOOPBACK on port 0, call listen, then read the chosen port back with getsockname. That way parallel tests never collide on a fixed port. Failures come back as false from start(). The destructor closes whatever was opened, so a partial start still cleans up.

The kernel finishes the handshake for anything waiting in the listen queue, so the client's connect succeeds even though nobody calls accept. I don't need a thread. Counting happens lazily: connections() drains the queue with accept4 on a nonblocking listener, which stops at EAGAIN. It keeps every accepted fd in accepted_ so those connections stay open and unanswered until the object is destroyed. Closing them would hand the client an EOF or reset, and that is not a hang. I use SOCK_CLOEXEC on both the listener and accepted fds so spawned children such as the postgres and server processes do not inherit them. The count accumulates across calls. The backlog of 64 sets how many handshakes the kernel finishes before anyone accepts.

The header needs the class declaration, with copying deleted because it owns fds, and the file needs the socket headers. Tests should pin down that a request to address() does not get an answer before the client gives up, and that connections() reports the expected number of attempts.